The sweep over function columns has a few rough edges. A point found at column 23, which is only the starting neighbour, is still recorded and paused at as if it were a real result. The integral-function command rounds and validates its typed start in a different place from the anti-image command. There is also no single reader for decimal values typed in either box. The goal is consistent, shared handling of typed start values, and no spurious result at the sweep's first column.

Right now `Pas` resets `marcaX_` to `e.XColumna(c)` on every step. `ProvarAntiimatge` and `ProvarArrel` each recompute the same display-rounded midpoint expression by hand. `r2_` and `ProvarInterval` each call `ArrodonirPixel(OrigenLogicY)` again. When `trobat_` is set, the code records the point and may pause even at c = 23. The sweep starts there only to have a left neighbour, so a point found there is noise. I will guard recording and pausing with `c > 23`. I will factor the midpoint into `XMig(c)`. `marcaX_` becomes a `std::optional<double>`, which makes "the test set another x" explicit instead of relying on a default copy of x(c). Whatever consumes `marcaX_` needs a look so it falls back to x(c) when the optional is empty. I will compute the axis row once in `Iniciar` and keep it in `filaEix_`.

`LlegirValorDecimal` moves to this header so that both boxes can share it. It stops rounding. `CalcularFuncioIntegral` now takes the raw `x` and rounds it itself. It also finds its start column with `ColumnaDelLimit` instead of a hand-written loop. The tests should pin down the integral of 1 as x − x0 from x0 = 1, −10 and 10. They should check the message shown when the drawing is cut short. The out-of-range start cases move to the command's box test.